Cascading deletes of child rows, and the cleanup of lost changes, only count a record as known to the server when a server copy is stored. Records still in flight, or that otherwise reached the server, get skipped, so their server deletions can be lost. Every check should use one consistent notion of "reached the server".

Right now `metadataKnownToServer` filters child metadata with `SyncMetadata::TableColumns::hasLastKnownServerRecord()`. The lost-changes requeue also forgets metadata without a row when `hasLastKnownServerRecord` is false. Meanwhile `deleteRowsOfRecordIDs` uses a local `metadataReachedServer()` that also accepts an in-flight record. So the code answers "did this reach the server?" in different ways. A child whose save was handed to an engine but not yet confirmed has an in-flight record and no server copy. The cascade then treats it as unknown to the server and sends no deletion for it.

I'll add a persistent boolean column, defaulting to 0, and carry it through decode, bindings, `Draft::of` and the hash. I'll move the predicate into `SyncMetadata::TableColumns::reachedServer()`, which ORs the new flag with the two existing signals. Existing rows keep their current meaning until the flag is set. The local helper goes away, and all three call sites share the predicate. Where the flag gets set on a confirmed save still needs a look. A test should cascade-delete a parent whose child is only in flight and check that the child's deletion is queued.